On a see-through page, a hiding pen's cover keeps only the board's own parts. Whatever showed behind the page on screen is lost, so after the cut the covered region no longer looks the way it did. The cover should keep what showed behind the page, as sending, mailing and turning a page forward do. Scissors cuts should be left unchanged.

In MakeHidingPart I build the "under" image by holding back the movable parts, or every shown part when wholePage is set, and then calling board->DrawChildren. That draws only the board's children. On a see-through page the backdrop the user sees is not a child, so the cover comes out without it. The other places that need the backdrop, such as mail, send and the forward page turn, first call BackdropFreezer().FreezeCurrentPage(), which turns the backdrop into a picture on the current page. I will do the same here, just before DrawChildren, so the frozen picture gets drawn into under. I will not try to composite the screen myself.

Freezing calls out to the main window, which adds an object to the board. Afterwards the board or the part could be gone. So I keep a TObjRef to the board and check both alive and the board ref before drawing and after the block. I still need to check whether this path runs for scissors. The test expects a hiding pen to freeze exactly once and scissors not at all, and the cover's page under should be mostly the frozen colour.